Text files are written in two different ways: some output is gathered whole in memory and saved at the end, while other output streams to disk through a bounded buffer and is moved into place only on success. Keeping both means two code paths that must give identical bytes, and the in-memory path lets memory grow with file size. Every generated text file should go through the streamed, all-or-nothing path. Liquibase SQL change files should also be written in UTF-8, since their sqlFile entries declare that encoding.

Today the text file class has two constructors. The one without a file name gathers everything into FBytes, with Clear, IsEmpty, Bytes and SaveToFile to reuse and save it. The other streams beside the target name through TArquivoNovo and a buffer that is written out whenever it fills, and Commit moves the file into place. Write first checks AsciiCompatible and sends other code pages through AddThroughLines. Otherwise it splits the entry into ASCII runs, which go to AddAscii, and other runs, which go to AddRun. The Liquibase generator keeps long-lived objects in FArquivo and FArquivoSql, clears them, adds the text and calls SaveToFile, so each of those files sits whole in memory before it is written.

I plan to drop the gathered mode entirely. GravaTexto will take a code page name, build a streamed writer for the target file and commit it. A failed write then leaves nothing under the name, and memory stays flat. The SQL files get UTF-8 explicitly, because Liquibase reads them in the encoding their sqlFile entries declare. I would rather remove the gathered mode than keep it for convenience: two modes invite byte differences, and the tests would keep checking a path that production no longer uses.

The generators already refuse code pages that cannot write ASCII as it stands, so the non-ASCII-compatible branch can go. The constructor asserts AsciiCompatible instead. That allows one scan. I will make FimAscii a template over UTF-8 bytes and UTF-16 units, still testing eight bytes at a time, since this is the hottest loop. ASCII runs are narrowed into a 1024-byte stack piece and put in the buffer. Only non-ASCII runs go through a new PutEncoded. EndLine moves out of line now that Put sits next to it. The edge cases to watch are a CR LF split across two Write calls (FCrPendente), a buffer end falling inside CR LF or inside a multibyte character, entries longer than the buffer, and surrogate pairs at run boundaries.

The tests that read Bytes() need a helper that writes through a temporary file, commits, and reads the bytes back. The unknown code page test must now pass a file name to get its error. The tests should still pin CR LF for every break, question marks for characters the code page cannot hold, UTF-8 without a byte order mark, and AddLines matching line-by-line Add.